When a background worker cannot open its own database connection, the status panel always shows a "database connection failed" message. For the menu upload worker the service should instead be treated as unreachable, with the client marked offline. The synchronisation worker should simply end its run. Neither should put a message in the panel, since the failure is already in the log.

Today Worker::start_run handles a failed open_database the same way for every worker. It calls m_on_error if one is set, and emits status with "数据库连接失败: " plus the error. It then closes the connection and emits finished(tag, false). The menu and sync workers can't react differently, so the panel gets a message that isn't wanted, and the menu worker leaves the client marked online. I'll make the failure branch call a protected virtual connection_failed(error). Its base version emits the same status text as now, so any other worker keeps today's behaviour. MenuWorker overrides it to call setup().client->set_online(false), guarded in case the client is null. SyncWorker overrides it with an empty body.

Overriding per worker fits better than adding a flag to the base, and it matches how needs_database is already a virtual hook. The test should give each worker a wrong password with the client online. It should check that finished reports false, that no status is emitted, that online ends up false for the menu worker and stays true for sync, and that get_last_code is never requested.